The declaration program and the form printing program lack two start-up pieces. Qt's own dialogs and buttons show untranslated, English text. GIF and icon pictures do not load through the picture loader. Both programs should show Qt's standard texts in the user's language and load those picture formats from the start.

Today main creates the QApplication and installs the font substitutions. It then calls r56::initpubvar and installs the message handler before the main window, whose creation reads "idcode.sys". Nothing at start-up loads Qt's translation catalogues, so standard dialog texts stay in English. Nothing registers extra picture codecs either, so the picture loader probably cannot read GIF or icon files. I plan to call r56::platform::installQtTranslations right after the font substitutions. I also plan to hold a TPictureCodecs object as a local in main, so the codecs stay registered for as long as the event loop runs.

Both pieces must go in before initpubvar and before any window is built. A translation installed later would not reach widgets that already exist. A picture read during main-window creation would find no codec. A local object rather than a global ties the codecs to the QApplication's lifetime. The form printing program needs the same two calls in the same place so the two programs behave alike. A test should check that a GIF and an .ico file load after start-up. It should also check that, under a non-English locale, a standard Qt button text comes out translated.